In the accounting-inconsistency window, a date that carries a time of day ("dd/mm/yyyy hh:mm") does not fit. In the grid the Data column is too narrow and the text is elided. In the printed report the date field is cut off. The full date and time should show in both places, with any font and style, so users can read when each inconsistency happened.

Today the grid column widths come from the fixed kColumns table. The date column's fixed width is probably only enough for a bare date, not a date followed by "hh:mm". I keep the table and add a computed width for the date column: the width of "00/00/0000 00:00" with every digit replaced by the widest digit in the grid's font, plus the margin item views keep on each side of the text. That margin is PM_FocusFrameHMargin plus one pixel per side. I use the larger of the fixed width and the computed one, so a fixed width that is already enough stays as it is. I prefer this to resizeColumnToContents because it holds for any row loaded later and does not depend on what happens to be in the grid at that moment.

In the report, the Data label and field are 18 mm wide starting at 17. That is too tight for the longer text in fonts wider than Arial. I widen Data to 26 mm starting at 16. To make room I shift Chave, Espécie and Documento and narrow them slightly, and Descrição still starts at 97. The header and detail bands have to change together. The test inserts a row at 18:48 and checks three things: the grid cell reads "28/12/2024 18:48", the column is at least as wide as the text plus the same margins, and every text on the first report page fits its rect, with the date text actually present on the page.